In a translated interface, the header above the selected layer's parameters reads like "Farbe Eigenschaften": the effect's name is simply glued in front of the translated word "properties". The header should read as one natural phrase in each language, such as "Eigenschaften von Farbe" in German.

Today updateSelectedLayerControls builds the header by concatenation. It takes the layer's name from LayerInfo::get(layer->m_iType).m_name, adds a space, and then adds _("properties"). That forces English word order on every catalogue. German wants the noun first and a preposition, so no translation of the single word can fix it. The fix is to offer translators one whole message, "%s properties", formatted with wxString::Format. The translator then places the name wherever their grammar needs it. I keep the name going through fromUtf8 as before, and the branch with no layer still clears the label. A short comment should explain why it is one phrase, so nobody splits it again.

The German catalogue probably needs a new entry, "%s properties" → "Eigenschaften von %s", and the old lone "properties" entry should be looked at. A test should switch to German and reload LayerInfo so the names are German. It then selects a colour layer (type 15) and checks that the label is exactly "Eigenschaften von Farbe". Afterwards it restores the English names ("Color") so the tests that follow still see English.